The image part reader keeps its own copies of two things the other MIME part readers also need. One is the scan that finds where a header's value ends, including any folded continuation lines. The other is the out-of-memory log-and-return. Each copy can drift from the others, so readers may disagree on where a folded Content-Disposition ends or log running out of memory differently. I want all part readers to handle header folding and out-of-memory reporting the same way, from one place.

Today ScanImageHeaders finds the Content-Disposition value with an inline loop. It starts just after the 20-character header name and jumps to the byte after the next '\n'. It keeps going while that byte is a space or tab, and stops at the end of the text if no line feed is left. ImportMIMEImagePart reports allocation failures through a local OutOfMemory helper. That helper logs "Out of memory at %d in %s" with the file's kSourceName and returns kOutOfMemory. It is used both for a null malloc result and for a caught std::bad_alloc.

The other part readers need the same two things, so I am moving them into the shared reader header as MimeHeaderValueEnd(headers, from) and MimeReaderOutOfMemory(line). This file then calls those, and kSourceName and the local helper go away. I prefer this to fixing each copy in place, because that would only keep the drift going. The shared end-finder has to match the current loop exactly. That means a value ends at the end of the text when no line feed follows. A line feed that is the last byte ends the value there. Only a leading space or tab continues the value, and a CR before the LF stays inside the value as it does now. The header comment says the shared out-of-memory helper returns 263. kOutOfMemory is probably that value, but I still need to check, along with what source text the shared log line names now that this file's own name no longer reaches it.

Any other reader with its own folding loop or out-of-memory helper should move to the shared pair too. Tests should pin down the header cases. One is a disposition whose filename sits on a folded continuation line. Others are a disposition that is the last header with no trailing newline, a following unfolded header that must not be absorbed, and CRLF line endings.